Combining --shared-palette with --palette FILE is refused today as "not written yet". A batch that builds one shared palette should be able to save that palette to a single file, so the colours used across every input can be reused or inspected afterwards.

Right now, CheckArguments refuses --shared-palette together with --palette outright. Even if that check were gone, CheckPaletteOptions would still reject --palette in any batch, because a palette file names the palette of one INPUT there. With a shared palette that reasoning does not hold: the batch has exactly one palette, so one file is the natural place for it. I will remove the blanket refusal in CheckArguments. In CheckPaletteOptions, the batch rule will only fire when sharedPalette is off, and its message will mention the shared case. --palette and --palette-dir still cannot be used together.

The rest of the work is in the batch runner. UseSharedPalette writes the file once and then clears options->palette, so the per-job runs do not write it again. RunBatch checks the output set without the palette, then checks the one file against every input and output. A test should cover four things: a batch with --shared-palette --palette writes one file; a palette path equal to an input or output is refused; "-" is accepted; and a plain batch with --palette is still refused.